When a control has the focus and gets hidden, or a panel around it gets hidden, the window should take the keys. Today that only happens when no other control would take the focus. Otherwise Qt hands the focus to the next control in the chain, which the user never chose. For example, leaving a panel over the cut tab by its "Quitter" button lands the focus on an option of the tab, and the arrow keys then silently change that option. The window should get the focus in every case, so no hidden button is pressed and no unreached option changes.

The current test, unBoutonCacheNeGardePasLeFocus, states the old rule. It sets f.a and f.boite to ClickFocus, gives f.b the focus and hides it, then expects "fenetre" and checks that a space press clicks nothing. It then shows b again, sets a back to StrongFocus, hides b with the focus and expects the focus on "a", so Qt's choice stands. The filter behind it matches this. On Hide it finds the focus inside the hidden widget and queues a call. That call hands the focus to the window only if the hidden control still holds it. If Qt has already walked the chain to another control, nothing is corrected.

The cause is Qt's own walk. After the hide it gives the focus to the next control with a Tab or Backtab reason. I want the filter to remember the hidden widget when it holds the application focus. The next FocusIn, if it has a Tab or Backtab reason and lands inside that widget's window, then gets swallowed and the window takes the focus, so the walked-to control never has it. I could instead reclaim the focus in the queued call. But by then the control has already received FocusIn and may have reacted. Catching the event keeps it clean. The queued call stays for the case where no control takes the focus.

There are edge cases to guard. Another focus reason means a real user choice, so I leave it alone. So also if the window is missing, is the target itself, is not its ancestor, or is not visible. Windows closing carry their focus away, and a QMdiSubWindow frame is its own window whose area passes the keys on, so both are skipped. The queued call clears the remembered widget so it cannot leak into a later FocusIn.

The test becomes data-driven, with columns cadre (frame hidden) and suivant (another control takes the focus). The rows are: button with none after it, button with one after it, and frame around it with one after it. A QWidget "volet" holding a QPushButton "dedans" covers the frame case. When there is no follower, dedans also becomes ClickFocus. Listing f.a, f.boite and dedans together needs a typed std::initializer_list<QWidget*>, hence the include. Every row expects "fenetre" and zero clicks after a space press. The old "a" expectation goes away. A form-level test for the cut and wire panels should check the arrows leave every checkable choice unchanged.